Surveys of the same plan cannot be compared today: the reader keeps only summary figures per channel at each point (count, maximum, median, 10th percentile), and throws the individual power readings away. A comparison of several surveys needs those readings, and the channels of different surveys listed in one consistent order. Plain coverage maps should not pay the extra memory.

At each point, ChannelFigures holds the count, maxDbm, medianDbm, p10Dbm and an optional maxRangeDbm. The total powers behind them are reduced and then lost, so nothing downstream can look at the spread of readings or pool them across surveys. Codes() already returns channel codes in channel order, but the rule behind that order is private. When a comparison merges code lists from several readers, it would have to reinvent the rule. I will expose it as a free ordering function: by channel number, with unknown codes last. Codes() and the merge can then share it.

I will add a readings vector to the figures. It holds sixteenths of a dBm as int16_t, in ascending order, which is the form the statistics already consume. Filling it is opt-in through a flag on the reader, because maps need only the figures. The flag affects only points read after it is set, so callers must set it before reading.

The reading code in the source file still has to fill the vector when the flag is on. Tests should check that:
- the vector is empty by default;
- with the flag on, its size matches count and it is sorted;
- the ordering function places unknown codes last and agrees with Codes().